When the command-line report runner writes a json or csv report to a file and the disk fills up or a file-size limit is hit, the chosen file ends up truncated or half-written, or the process is killed outright by the file-size signal. The earlier export under that name is then lost. Spreadsheet exports already avoid this. Text exports to a file should behave the same way: on failure, keep the earlier file intact and leave no stray file behind. They should also report the error number and description, and still exit with a failure status. Writing to standard output should keep working as it does now.

Today `writeOutput` opens the target path with a truncating `std::ofstream` and writes the csv or json straight into it. It then flushes and checks the stream. The moment the file opens, whatever was there before is gone. If the write fails partway, the target is left holding a fragment, and all the user sees is "writing the result failed". If the process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process. No message is printed, and on the spreadsheet path, which writes under a temporary name, that temporary file is probably left behind in the folder.

The spreadsheet writers already write to a temporary name and rename into place. Rather than invent a second mechanism, I'll reuse `sheet::TempFile` for text output. I create it next to the target with the target's extension, stream the text into it, and close it. If the stream is bad, I throw `sheet::fileError` with errno, falling back to EIO when errno is zero, then `commitTo(target)`. Catching `sheet::SheetError` and printing its number and description keeps the message format the same for both formats. I'm assuming the TempFile destructor removes the file when it isn't committed; that still needs a check in its header. The body that formats csv or json becomes `writeText`, so stdout and the file path share it. The stdout branch has no target to protect, so it keeps the existing stream check and message.

For the signal, ignoring SIGXFSZ in `main` turns an over-limit write into an ordinary failed write with EFBIG. That lets the normal error path report it and clean up. The GUI entry point needs the same line so the window's export behaves the same way. I'm placing it before anything else runs so it covers every write. One edge case: if the output name has no extension, the temp file gets none either, which should be fine.

The tests should pin down the window export under a read-only folder, a disk that fills mid-write (using a small private mount where available, skipping otherwise), and a lowered RLIMIT_FSIZE. In each case exactly one message should appear, starting with the error number. The earlier file's content should be unchanged and it should be the only name left in the folder. The export and exit buttons should return, and the progress bar and busy cursor should be cleared.